When an imported degree or radian survey crosses the equator, points on the far side from the first point are projected with the other hemisphere's false northing. Their northings jump by about 10000 km, so one survey splits apart. All points should keep the first point's zone and hemisphere, so the survey stays connected.

Today LatLonToUtm projects in |utmZone| once the first point has fixed the zone, but the sign of p.Zone still follows each point's own latitude. So a survey whose first point lies at -0.5° gives its 0.5° neighbour a northing near 55 km, while the first point sits near 9944 km. Both points get the same zone number, but their northings belong to different hemispheres. The fix belongs in the projection. When the zone is fixed and the hemisphere of the point differs from the sign of utmZone, I shift the northing by the 10000000 m false northing toward the fixed hemisphere and keep utmZone unchanged. The result can be a negative northing, or one above 10000000. That is what pyproj gives for an explicit zone with or without "+south", so it is the reference I want to match.

In this file only the comment for the table import changes. It should say that the first projected point fixes both the zone and its hemisphere for every later point. The declaration comment for LatLonToUtm needs the same wording. For tests, I want surveys that start south and surveys that start north, with points on both sides of the equator. Each one should check that zone stays at the signed first zone, and that easting and northing match pyproj within a few centimetres.